Report tests can check the page built from a parameter section, but they cannot check what a report window itself saved to that section. The windows now write their inputs as parameters and reports are built from those read back, so tests should confirm what gets persisted.

PageWith in the test helpers empties a section with EraseSection, writes the given keys, builds the page and warns if the page has an undefined number. Its comment still says only that it writes the keys "as the report's window does" and builds the page. Windows like TFAnaAktuell no longer write the ini themselves. They pass a parameter object to a writer such as WriteCurrentStateParams and run the report with the same parameters. So the report is probably built from parameters read back from the section, not from direct ini reads inside the report. I want to update the comment to say this, and to add a small accessor for the other direction: what the last window wrote.

A thin Saved(section, key) that calls IniFile()->ReadString with an empty default is enough. An absent key reads as an empty string, which lets a test tell "not written" from a non-empty value. A parsed or typed reader would hide what actually sits in the file. Like PageWith, it assumes IniFile() is set in tests. A test should pin down that clicking the table button stores the athlete, MAZ and date fields, probably as SQL dates, under the keys the reader later uses. It should also check that a round trip through the section gives the same page.